The config benchmark runs settingsValue next to qsettingsBaseline, but it prints only the raw timings. Whoever reads the output has to work out by hand how far KProductConfig lags QSettings. It should report that ratio directly, the way the work-area benchmark already reports its ratio to a baseline.

Right now main sets XDG_CONFIG_HOME to the temporary config directory and creates config/Varnex. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. That produces Google Benchmark's plain table. The work-area benchmark already goes through the shared kzbenchratio.h helper, kzRunRatioBenchmarks. That helper takes argc, argv and a list of benchmark-name pairs, and it reports each measured benchmark against its baseline. Rather than compute a ratio by hand here, I switch this file to the same helper. I include kzbenchratio.h and return its result with the pair {"settingsValue", "qsettingsBaseline"}.

The pair names must match the registered benchmark functions exactly, and I should check that they do. The environment setup has to stay ahead of the call, because the first KProductConfig call fixes the directory. I still need to check how the helper treats a name that matches nothing, and what exit code it returns. A quick run should confirm that the ratio line appears.